A font file whose glyphs come out far too large, for example one with a damaged units-per-em value in its head table, is loaded today as if nothing were wrong. Every glyph is rendered at an enormous size (thousands of pixels high), which wastes memory and time and leaves text unusable. Such a font should be caught before any glyph is rendered. The problem should be reported once, naming the file. The font name should then stand for the built-in default font, so scripts keep working and text still draws at a sensible size.

Right now FontManager::LoadFont hands the font to RenderGlyphs. That function renders each character of the charset, or of the default charset when the given one is empty, at the requested size through getGlyph. It does nothing about how big each glyph turns out. With DejaVu Sans altered so that its units per em read 16 instead of 2048, every glyph scales up 128 times, to about 7 680 pixels high at size 60. Each of those ends up in the font's texture, so the size problem only shows after the cost has been paid.

I want to measure the glyph boxes from the outlines before rendering anything, and refuse the font when a glyph is wider or taller than the limit for that size. The message for that case names the limit as 256 a side. One option the code already points to is the deadline I am adding to RenderGlyphs, which gives up after kFontRenderSeconds. That is only a backstop for slow rendering. It still renders huge glyphs until the time runs out, and it says nothing about why. Checking the glyphs after they render has the same flaw: the memory is already spent. So the check goes before rendering. When it fails, the name is bound to the font from GetDefaultFont() instead of the damaged file, and the load itself still reports success.

The message has to be told once. It names the file path, the glyph that fails the check, the limit, and that the named font now uses the built-in default font. The check must also pass healthy fonts: a clean font at an ordinary size should report no problem for ordinary letters, including accented ones.

The test builds the damaged file from the real Latin font. It reads the table directory and finds the head table's offset. It checks that the two bytes at offset 18 hold 2048, then writes 16 there. It then loads that file at size 60 with an empty charset and captures stderr. It pins down the message pieces, and that 'W' from the named font has the same advance as the default font's 'W' and is under 120 pixels high. It also checks that GlyphBoxProblem finds nothing wrong with the undamaged font for "AWÉ" at size 60. That needs the default_font and font_glyph_boxes headers in the test.